The demo installer writes a clean payroll installation, so there is no way to get one whose bank coordinates contain known mistakes. That makes the coordinate checks hard to exercise or demonstrate, because they have nothing to find. I want an option on vxorel-demo that makes the bank coordinates of a chosen number of employees wrong. Those employees should be ones the default run (this month, main bank) actually lists, and the rest of the installation should stay unchanged. The tool should print those employees' codes so the checks' findings can be compared against them. The default stays as it is: no faulty employees.

Today the command line takes DIR plus --companies, --employees, --seed, --branches and --no-extraction. It fills an InstallationBuilder through PopulateDemo, which returns nothing, writes the folder and prints a single summary line. Every coordinate it produces is valid, so a run of the coordinate checks against a demo prefix finds nothing, and nothing tells a tester what they should have found.

The spoiling itself belongs in the population code, because only that code knows which employees the default run will list. Those are extracted employees of a company that is not deleted, paid by transfer on the main bank slot this month. PopulateDemo therefore gains a faulty count in DemoOptions and returns the codes it spoiled, in code order. This file has three jobs: accept the option, pass it through, and report the result. I considered two other designs. One writes the list into the prefix. The other is a separate tool that corrupts an existing installation. Printing to stdout keeps the installation identical apart from the spoiled fields, and the list comes from the same seed, so it is reproducible.

In main, --faulty joins the group of options that need a whole number. It goes through the same ParseNumber check and the same "needs a whole number" error, and the value is stored with a static_cast to int like --branches. I need to look at whether a very large value is rejected somewhere, since the cast alone does not bound it. PopulateDemo and the spoiling routine probably have to deal with a count larger than the listed employees. The result vector is declared before the try block, so it is still available after the success message. The extra line is printed only when the vector is non-empty. That way a run with the default of 0 prints exactly what it does today, apart from the longer usage text. The usage now splits across two lines and explains F, including that the codes are printed.

Other things have to change with this. The header declaration of PopulateDemo changes its return type to a vector of strings. DemoOptions gains the faulty field. Any other caller of PopulateDemo that ignored a void return still compiles, but it is worth checking for. The "--faulty" text in the usage must match the option the parser accepts.

A test should pin down four things. First, --faulty 0 or no flag gives the same output and installation as before. Second, a given seed and count always print the same codes, in ascending order, and that many of them when enough employees are listed. Third, every printed code belongs to an employee the default run lists, and its coordinates fail the checks. Fourth, --faulty without a number, or with a non-numeric value, exits with status 2 and the usage text.